When a transparent bitmap is set as the icon of a Qt-hosted window, its transparent colour is drawn solid. On a fuchsia-keyed icon this shows as a magenta box around the picture. The pixels in the transparent colour should come out see-through, as they do for the taskbar on other platforms.

Right now TQtWindow::SetIcon builds a QImage in Format_RGB32 and copies each pixel with qRgb. It never looks at the bitmap's Transparent() flag or its TransparentColor(), so the key colour comes out opaque. My fix is to build the image as Format_ARGB32. I read both properties once, before the loop, and for each pixel I set alpha to 0 when the bitmap is transparent and the pixel equals the key colour, or 255 otherwise. A non-transparent bitmap therefore keeps every pixel fully opaque, as it does now. I compare colours exactly, with no tolerance, which matches how a colour key usually behaves.

The test I add builds a 2×1 pf32bit bitmap. One pixel is fuchsia, the key, and the other is lime. It sets the bitmap as the icon and reads back the pixmap from windowIcon() at that size. It checks that the size is right, that the fuchsia pixel has alpha 0, and that the lime pixel keeps full colour at alpha 255.